The main window works straight on the inner controls of its pages: tabs, check boxes, line edits, combo boxes and grid models. It also passes link kinds and languages around as bare integers.

This causes two visible faults. A problem message shown in the status bar stays in the old language after the user switches language. Closing the window while "Set Reader" or "Set TAG" is in front saves the reading link kind as it was, not the kind the configuration page now shows.

I want both faults fixed. I also want the window to work through what each page offers.

Right now the frmModule window reaches into its pages through accessors. It uses `links()`, `buttons()`, `pcReadTag()`, `pcSetReadMain()`, `cbxCom()`, `edSend()`, `pnTagID()`, and it looks up `btnTagExit` by object name. It also owns a `QStandardItemModel` for the Set TAG grid and fills its headers through a local `resetGrid`. Link modes are the integers 0 to 3, mapped to page names through static helpers on `SetReaderPage`. The language is an `int` that gets passed through `sanitizedLanguage`. The window also works out the local IPv4 address itself, falling back to 192.168.1.1. So every change to how a page lays out its controls reaches into this file.

There are two real faults. First, `problemReported` is connected straight to `QLabel::setText`, so the panel keeps text that was rendered once. `applyLanguage` never touches it, so after a language switch the problem line stays in the old language. I plan to keep the problem itself as an optional `Problem` and render it in `showProblem` with `problemText(*m_problem, m_language)`. `showProblem` runs when a problem is reported, when the controller says problems are cleared, and on every `applyLanguage`. Second, `closeEvent` writes `m_linkMode` as it stands. When the Read TAG page is shown, the window copies the configuration page's link kind into the read links and then stores it. Closing from another page skips that step, so the stored kind can be stale. I want to pull those two steps into `followConfigLinkPage`. It will be used both when Read TAG is shown and on close when a different page is in front.

For the structure I prefer giving each page a small, intent-level interface over keeping the accessors. `ReadTagPage` already describes `linkKind`, `showLinkKind`, `applySettings`, `tickOnlyComPort` and `showFirstTagView`. `SetReaderPage` gets `setComPorts`, `showLinkKind`, `setLanguage`, `resetMessages` and an `exitRequested` signal. The exit, set-tag and done buttons become page signals, so the window no longer needs to know button names. I'll also swap the integer link modes for `LinkKind` and the integer language for `Language`, so wrong mixes fail to compile. Casting to `int` is kept only where `LanguageFonts` and `WindowTranslator` still take integers. `applyStoredValues` then shrinks to two assignments and a call to `applySettings`. That also drops the odd double write of `tcpRemotePort`, once raw and once normalized. I need to check that `applySettings` writes the normalized form, as the old code finally did.

Some things have to change elsewhere. `SetTagPage` needs `setTagId`, `resetGrid`, `resetMessage`, `showFirstTagType` and `doneRequested`. `ReadTagController` must emit `Problem` values plus a `problemsCleared` signal, and needs `isRunning()` to replace the string compare `sessionState() == "Start"` in `readSerialPort`. `ReadingPipeline::localHostAddress()` takes over the address lookup. `SettingsStore::Values` needs typed `language` and `page` fields, and I should confirm the store sanitizes the language now that the window no longer does. Two more details: the default before loading becomes `LinkKind::TcpToReaders`, which matches the old 0, and I'll set the application display name from `kApplicationTitle` in the constructor.

Edge cases: `readerSeen` now uses `m_setReader` as its context object, which is fine because the page lives as long as the window. `handleMainPageShown` must behave exactly as before for the Read TAG page, now through `followConfigLinkPage`. On close, `followConfigLinkPage` also calls `handleTagMainChange`, which pushes the kind back to the config page. That is harmless while the window closes. `showProblem` with no problem must clear the panel.

Tests should pin down four things. A reported problem re-renders in the new language after `setLanguage`. `problemsCleared` empties the panel. Closing while Set Reader shows the COM page stores the serial link kind. `readSerialPort` starts a session only when none is running and ticks only the given COM port.